Two helpers that read Basic-style declaration and parameter lists split the list on top-level commas in the same way. Each has its own copy of the depth-counting loop that keeps commas inside parentheses, such as array bounds or calls, from ending a part. The copies can drift apart. A future fix to the splitting would have to be made twice, and other code that needs the same split would add a third copy. The splitting should live in one place and both helpers should use it. The names and types they return must stay exactly as they are now.

DeclaredIn and TypedNamesIn both walk the list one character at a time. They raise a depth counter on '(' and lower it on ')'. A comma at depth zero closes the current part, and a lambda called take matches a regular expression against that part and clears it. After the loop, take runs once more for the last part. DeclaredIn collects the first word after the optional modifiers. TypedNamesIn maps a name to the type after As. Only the regex and what each match yields differ between them. The character loop is the same code written twice.

I plan to pull the loop out into its own inline function that returns the list of top-level parts. Each caller then runs its regex over those parts. The other option would be a shared walker that takes a callback, but a plain list of strings is simpler to read and easier to reuse. These lists are short, so building a temporary QStringList costs nothing that matters. I also want DeclaredIn's regex to become a function-level static like the one in TypedNamesIn, so it is still compiled only once.

Behaviour has to match the current code exactly. The final part must always be included, even when it is empty, because take ran after the loop no matter what. An empty list therefore yields one empty part, which fails the regex and adds nothing, the same as today. A trailing comma also yields an empty part that simply fails to match. Unbalanced parentheses can drive depth below zero. The current code does not guard against that, and I will not add a guard either, because changing how malformed input is handled is not part of this job. Commas inside nested parentheses such as "a(1, 2), b" must not split the part. The depth counter already handles this, and the new function keeps that counter as it is.

Callers of the two helpers do not need to change. Tests should check that "ByVal a As Integer, b(1, 2) As String" gives the names a and b and the expected type map. They should also cover modifiers such as Optional and ParamArray, type-suffix characters like $, and empty or trailing-comma input giving no extra names.